The SDL-backed test suites each build their own fake input events. The input service fixture and the engine frame test both carry private copies of the code that fills in and pushes keyboard, mouse button, wheel, motion and window-focus events. These copies have already drifted apart: one key helper takes a repeat flag and the other does not, and the two motion helpers take different arguments. I want one shared way to push these events that every SDL-backed test can use, so that new tests stop copying the code and all suites fake input the same way.

Today InputServiceFixture has six member helpers. Push calls SDL_PushEvent and asserts that it returns 1, printing SDL_GetError on failure. Key, Button, Wheel, Motion and Focus each fill an SDL_Event and hand it to Push. Focus stamps the fixture window's Id into the window event. EngineFrameTest has its own static Push, a Key without a repeat flag, a MouseMotion that sets only xrel and yrel, and a WindowEvent builder that it uses only in SetUp to send focus-gained. The two suites produce the same kinds of events through code that differs in small ways, and any third suite would have to copy one version or the other.

None of these helpers depend on fixture state except the window id used for focus. So I'll move them into a small test-support header next to SdlTestEnvironment, as free functions in the platform namespace. Each function takes whatever it needs as parameters. The focus function takes the window id and a gained flag instead of reading window_. I could instead put the helpers in a shared base fixture, but the two suites already derive from different bases (testing::Test and EngineTest). Free functions avoid touching either class hierarchy and work from any test.

The signatures have to cover the richer of the two sets of callers. The key function keeps the input fixture's optional repeat argument, defaulting to false, so the engine test's two-argument calls still mean the same thing. The motion function takes absolute x and y as well as the deltas, as the input fixture's Motion did. The engine test will pass 0, 0 for position. That matches what its MouseMotion sent, because that helper left a value-initialised event and so x and y were already zero. Button and wheel are used only by the input suite, but they belong with the rest. I also need a function that pushes a raw SDL_Event, because the typed-characters test builds an SDL_TEXTINPUT event by hand with strcpy and has no dedicated helper.

In the input fixture I'll keep Focus as a one-line member that forwards window_->Id(), because the fixture owns the window and the call sites read better without passing it each time. Every other call becomes platform::PushKey, PushButton, PushWheel, PushMotion or PushSdlEvent. In the engine test, SetUp's focus-gained push goes through the shared focus function with window_->Id(). WindowEvent, Push, Key and MouseMotion all go away. Both files then include the new header. Other suites that push SDL events probably have similar private helpers. They still need a look, but they can move over later.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old member helpers. The shared functions should still report a failed push with SDL_GetError so that a full event queue or an uninitialised SDL shows up clearly and does not look like a silent wrong read. Repeat events must keep setting key.repeat to 1, because the held-key test depends on a repeat changing nothing.

This is only a refactor, so the tests themselves are what pin the behaviour down. Every expectation stays as it is: press and release edges, doubled values from both maps, wheel presses per frame, motion dropped without focus, typed characters with the repeated Return yielding no second 13, and cursor clamping in the engine test. If all of them still pass unchanged, the shared helpers build the same events the private copies did.